The test for a failed print calls the Print1Click handler directly. That is not how a user prints, so it never checks that a print failure, reached through the Print menu item, ends in the window's general error box. I want the test to print through the menu and confirm that the error shown is the error kind.

ACancelledOrFailedPrintLeavesTheListAlone sets the printer result to fail with kPrinterNotAvailable. It expects PrintDialog1 and the message "The list could not be printed: not available", then calls R().Print1Click(nullptr) directly. That bypasses whatever the menu item's Click does, such as the OnClick wiring and any error routing around the handler. The test can pass even when a user's real click would not reach that message, or would show it as the wrong kind of box.

I'll switch the call to R().Print1->Click() so it follows the user's path. After it, I'll assert that dialogs.Asked is not empty and that the last request's kind is DialogRequest::Error. That pins the message as the general error box and not some other prompt. The existing checks stay: Done(), the unchanged lines, and an empty selection. If Print1's OnClick is not wired, the test will now say so.